The relevance scoring functions, SimpleRelevance among them, take the entire mutable application state even though they only read word data and settings and write a log line. That hides their real dependencies, makes them awkward to test in isolation, and forces callers to hand over everything. Make them depend only on what they use.

SimpleRelevance currently takes a mutable TAppState. From it, it reads the bound through WeightBound(state), looks up each word in state.data.wordWeights, averages the percentages, and logs through state.Log. So the function really needs three things: the data store, the settings and a logger. I'll pass those explicitly. The data store and settings go in as const references, because scoring only reads them, and the log goes in as a const TLog callable. Callers in the same refactor already build one with state.Logger(). WeightBound now takes settings directly.

The arithmetic stays the same: empty input returns 0, unknown words contribute nothing but still count in the divisor, and the int64 sum is divided by the word count. The caller RelevanceFigures already passes data, settings and log and holds data.lock. RelationshipRelevance and OverallRelevance need the same signature change. A test should build a small TDataStore and TSettings by hand and check the average and the logged "Relevance=N%" text without any app state.